Writing a profile (INI) string still decides for itself which file a symbolic link leads to and how its ".<name>.lock" file is opened, apart from the rest of the runtime. Its link check looks the name up again between weighing the link's owner and reading where it points, so a link replaced in that window could be followed against the writers' rule. Profile writes should obey the same link rule and the same regular-file checks as every other open of a file from outside. A FIFO or other non-file at the lock name or the target must still fail the write at once.

Today `write_target` walks symbolic links by name, for up to 40 hops. On each hop it calls `lstat`, then, when the writer does not own the link, `stat` on the parent folder to compare owners, then `read_symlink`, and each of these is a separate lookup of the path. Between the owner check and the read, another user who may write the folder can put a different link at that name, and the text that gets followed is then not the text of the link that was weighed. The lock side has the same shape. `open_lock_file` and `open_regular_for_lock` carry their own `O_NONBLOCK | O_NOFOLLOW` open, their own `fstat` regular-file test, and their own errno juggling, where ELOOP and ENXIO are rewritten to EEXIST so the caller can tell "something odd is here" apart from "nothing could be opened".

The runtime now has `WriteTarget`, which keeps the link open while it weighs the owner and reads the target, plus `OpenRegular` and `OpenWritable`, which return a `RegularFile` with an `Opened` state and a `made` flag. I will drop the local copies and call these. My first thought was to patch `write_target` in place with an `O_PATH` descriptor, but that leaves two versions of one rule that can drift apart. The zip writer's `target_lock` already moves onto `OpenRegular(native, false)`, so the profile writer should do the same.

`open_lock_file` becomes `OpenWritable(name, {.read_too = true, .follow_link = false})`. When `made` is set I still `fchmod` the file to 0666, so the clerk running under the other user can open it whatever the umask was. When the result is `unreadable`, the lock file is most likely one this user may not write, so I reopen it read-only with `OpenRegular(name, false)`. A shared lock on a read-only descriptor locks just as well. One thing differs from the old code: that fallback ran only for EACCES, EPERM and EROFS, and now it runs for any error that maps to `unreadable`. That is broader, but it probably does no harm, because a second failure simply falls through to the target.

In `WriterLock`, the errno tests give way to states. If the lock file is `missing` or `unreadable`, the target is locked instead through `OpenRegular(target, false)`, which keeps the old behaviour of never following a link there. If either open reports `not_regular` (a FIFO, a device, a link at the lock name), the constructor returns without holding anything and the write fails. It must neither wait nor go on unlocked. A plain `fd < 0` still means nothing could be opened, and as before that sets `held_` and lets the write go ahead. I need to check that a `not_regular` from the first open is never masked by the fallback: only `missing` and `unreadable` take the fallback path, so it is not.

`write_file` and `ChangeProfileString` both switch to `WriteTarget`. Everything after that stays as it is: the `S_ISREG` check on the target, `ReplaceFile` writing beside the file and renaming, and keeping the mode and owner. The comment above `write_file` should now point to `WriteTarget` for the link rule instead of spelling the rule out again. `<filesystem>` may no longer be needed here apart from `lock_name`, so that is worth a look.

Tests should cover these cases. A link in a group-shared folder that another user owns, pointing at the writer's file, makes the write fail and leaves the file unchanged. A link the writer owns is followed, the link itself stays, and its target is rewritten. A FIFO at ".<name>.lock" fails the write at once. A lock file this run creates ends up mode 0666 under a restrictive umask. A lock file the writer may only read still serialises two writers. A link at the lock name is refused and not followed.